On a third-octave log, the cumulative "by parameter" graph draws every band. A band the log holds no level for is stored as 0, and today it is plotted as a real 0 dB point, so the curve plunges to the floor where there is really no data. That band should appear as a gap, while its neighbours are still drawn.

The by-parameter chart turns each third-octave band's cumulative value into a point. Point 1 is the 12.5 Hz band and the last point is 20k Hz, so band index 10 lands at point 11. Nothing separates "no level" from a real reading. The log keeps a missing band as 0, and that 0 is plotted as 0 dB. I want the point that builds each band's value to treat a held 0 as absent and mark that chart point null. The chart already has a notion of null points, which I can check with IsNull. I prefer this to clamping or to dropping the band from the axis, because the axis labels must keep every band.

A real level of exactly 0 dB in a band is, I think, not worth keeping apart from "none", since the log stores them the same way. I should also check whether the interval graph for a chosen interval builds its band points the same way and needs the same treatment. The test sets LeqCumA(10) to 0. It then asserts that point 11 is null, with a message that prints any value drawn there. It also asserts that point 10 is not null, so only the empty band is skipped. The existing check of point 34 still holds.